The test that starts the program with a fresh config directory is flaky. It treats the appearance of config.ini as proof that settings were written, but the program can create the file before filling it. The test should wait until the settings are actually there before checking that error logging is on by default.

Right now the test starts the program with `--config-dir` and the software renderer. It polls `QFileInfo::exists` on `cfg + "/config.ini"` for up to 20000 ms, then opens the file with `QSettings` in INI format and expects `Logger/ERR1` to be true. The program now creates the config file first, probably to make it private, and only afterwards writes the settings into it. So the file can exist while it is still empty. The test then reads no `Logger/ERR1` value, `toBool()` returns false, and the comparison fails.

I could poll for a non-empty file, or add a fixed sleep. A size check only proves that something was written, not that this key is there, and a sleep is slow and still racy. So I'll poll on exactly what the test asserts: build a new `QSettings` on the path each time and ask whether it `contains("Logger/ERR1")`. Building it fresh matters, because a long-lived object may not pick up writes made by the other process. I'll keep the 20000 ms timeout. The value check and the SIGTERM after it stay as they are, so the test still pins down that errors are logged by default.